Opening a book from a backup shows the backup generation's file name in the window caption, at least while the views first come up, before the copy turns untitled. A backup copy should be untitled from the moment it appears, so the caption never names that internal file.

Today OpenDocumentCopy calls Open(path, false), and only after that returns does it clear the path with m_doc.SetPathName({}) and set m_strCopySource. Open itself clears m_strCopySource and then runs InitialUpdateViews while the document still carries the generation's path. Anything the views build during that initial update, the caption above all, therefore sees a titled document named after the backup file. That can happen while the view lands on today's entry. Patching the caption afterwards would not fix the ordering, so I want Open to take the copy source as a defaulted parameter. It will set m_strCopySource to that value, which also clears it for a normal open, and empty the path before InitialUpdateViews whenever a copy source is given. OpenDocumentCopy then just forwards to Open.

On failure, Open still returns before either piece of state changes. The IsInUseElsewhere check now runs after the path is cleared, so I need to confirm it does not rely on the path name. A test should open a backup copy and check that the caption and copy source are already correct when the views first update, not only after the open returns.